The after-finish toll form and the print-bill form each build the PHS (product 3 or 4) discount notes on the invoice with their own copy of the same queries. The copies have already drifted in form. The after-finish copy also builds its SQL by running QString::arg over text that already contains the quoted order number, so an order holding a "%" sequence could corrupt the query. Both forms should print the same notes as they do today from a single source: the fixed discount-74 text and serial, the discount-56 name, the pay plans, discount 61 and the favour rules. The monthly form should keep its reduced set.

Today TTollAfterFinish::invoiceOf quotes the order once into q and then builds the PHS notes inline when the product cell is "3" or "4". It first counts discount 74 across tbm_user_favour and tbm_favour_his. If that count is positive, it prints the fixed "预存话费送小灵通（Ⅱ）" text, with the monthly-limit suffix for product 3, plus the "phs串号：" serial at 630,380. Otherwise it prints the discount-56 name for the current branch, the pay-plan names for discounts 58, 60 and 64, the name of discount 61 with the serial for product 3, and the favour-rule names. TFrmprintbill::invoiceOf carries a near-identical block. It differs only in that it skips everything past the discount-74 case when monthly_ is set, and it builds its selects with small lambdas instead of templates.

The local helpers here are the weak spot. The both lambda and the plan template put the quoted order into the string first and then call arg to fill in the table name or favour id. QString::arg replaces the lowest-numbered %n markers anywhere in the text, so an order number that happens to contain one would be rewritten and the query would break. The plan.arg("%1", "58") trick, which leaves a %1 for a second pass, only makes that easier to hit. Fixing this twice, in two differently shaped copies, is how they drift further apart.

I'll move the whole block into one function in the invoice layout module, next to WrappedInvoiceText. It takes the order, the product, the branch and a flag for the monthly case, and returns the list of texts. The caller here passes login().gs_PBranch_Cur and false, and TFrmprintbill passes its monthly state. Inside, each select becomes a function of the table name that concatenates the table in, so the quoted order is never run through arg. The alternative is to keep arg but apply it before the order is added. That would still leave two template styles and a fragile ordering rule, so concatenation is clearer. The function returns early for other products, and again after the discount-74 case, which keeps the old if/else meaning. The q local in this method then has no use and goes.

Positions, font sizes and wrap arguments have to carry over exactly: 730,180 with the 8, 25, 6, 8 wrap for the fixed text; 720,180 for discount 56; 630 for the plans and discount 61; 680 for the rules. The discount-60 plan still reads only tbm_user_favour. The discount-56 lookup still quotes the branch. The discount-61 name keeps today's placement. The serial keeps its prefix in both branches, and TFrmprintbill now gets the prefix for the product-3 discount-61 case as well, which needs a check against what that form printed before.

The new module needs fields.h and sqlquote.h for SqlText and QueryJoined, and <functional> for the select type. The returned lambdas in plan capture q by reference. That is fine because they are consumed before the function returns, but it is worth keeping in mind.

A test on the print-bill form should pin the counter case and the monthly case. The counter case is a product-3 order with discount 61 and a serial row: the discount-61 name at 630,180 with its current count, the serial at 630,380, and no fixed text. The monthly case adds discount 74 in history and expects the fixed text at 730,180. An order number containing "%1" would be a useful further case, and this form's path probably deserves a similar test.